When the process works out which local user owns a connection by asking the kernel's socket diagnostics interface, an answer that arrives on the diagnostics socket is not reliably tied to the request that asked. An answer left unread by an earlier request, or one about a different connection, can be read in place of the expected one. The lookup should then either fail for no good reason or name the wrong user. Each lookup should accept only the answer to its own request about its own connection, and stale answers must not get in its way.

The user lookup works on plain descriptors. It sends a numbered request about one connection over a diagnostics socket and reads whatever comes back. That socket is long-lived and shared between lookups, so anything left unread stays queued in it. A request whose reply was never read could come from a lookup that gave up or from a caller that only asks. The next lookup then reads that reply first. If the lookup trusts the first reply, it gives the user of an older request. That request may concern another connection, or the same ports after they were reused. If it checks the reply and rejects it, it fails even though its own answer is next in the queue. I still need to read the current lookup to see which of the two it does today. Either one is wrong.

There are two parts to the fix. First, the function that reads an answer, `user_in_answer`, must check that the answer carries the sequence number of the request it is meant for. It must also check that the answer describes the same connection, meaning the same addresses and ports as the descriptor's. Only then does it give a user. Anything else gives no user at all. Second, `lookup` must throw away whatever is already waiting on the diagnostics socket before it sends its request, reading without blocking until the socket is empty. That way it finds its own answer rather than an old one it would reject.

I could instead keep reading replies after the request until a matching one appears. But that loop waits on replies the kernel might never send, and it leaves stale data for the next caller. Draining first, then matching strictly, keeps each lookup bounded and leaves the socket clean.

The tests go in the connection test file as a fixture. It opens the diagnostics socket through `open_diagnostics` and skips when the host has no such interface, so machines without it do not fail. It then sets up its own listener on 127.0.0.1 with a kernel-chosen port, connects clients with the file's existing helper, and accepts them. Each client and accepted descriptor is kept so that TearDown can close them. A helper sends one request with `ask` and reads the raw reply with a non-blocking `recv` into a fixed buffer. This lets the test hold the exact answer bytes and present them to `user_in_answer` under different claims.

The first test should fix the matching rule. Take one answer about the first connection numbered 41. It names the effective user only for connection one at number 41. At 40 and at 42 for the same connection it names nobody, which covers both earlier and later numbers. At 41 for a second connection it also names nobody. A table of cases with a scoped trace keeps each failure readable.

The second test should fix the draining. It asks three times about one connection and reads none of the replies. Then a lookup about a different connection, at the next number, must still return the effective user. A further lookup about the first connection must also succeed, which shows the previous lookup left nothing behind. These checks depend on the lookup's exact handling of sequence numbers. So before finishing I should confirm that `ask`, `lookup` and `user_in_answer` have the signatures these tests call, and that callers elsewhere pass fresh sequence numbers.